When saving a spreadsheet fails, for example because the target is read-only or the disk or device is full, the program reports the failure in its own words. The spreadsheet library also prints its internal diagnostics to standard error first, so the user gets confusing library noise alongside the real message. Only the program's own explanation should reach the user.

The export code finishes with `requireSheet`, `flushRow` and `applyColumnWidths`, then resets errno, calls `workbook_close(m_workbook)`, and keeps both the returned error and errno so the caller can describe the failure. The trouble is `workbook_close` itself. On failure it writes its internals to standard error before it returns, and this happens whenever the target can't be written. I probably can't turn that printing off through the library, and a `freopen` on stderr couldn't be undone cleanly. So I'll add a small scoped guard. It flushes stderr, `dup`s the descriptor, `dup2`s /dev/null over it, and when it goes out of scope it flushes again and puts the saved descriptor back.

I create the guard just before errno is reset, so its own system calls can't leave a stale errno that gets mistaken for the close's error. If `dup` or `open` fails, the guard leaves stderr alone, and if `dup` fails its destructor does nothing. The redirection is process-wide, which seems acceptable for a command-line tool. I should check that the `dup`, `dup2` and `open` headers are already included. A test should send each output to a read-only file and to a full device, and check two things: the failure is reported in the program's own words, and the program's stderr stays usable after the close.